When a blocking task's function throws, the task sometimes finishes with a garbage or half-built result instead of an empty one. This shows up in release builds made with GCC 12 at -O2. A failed task must always end with "no result", and the failure must still be reported. Coroutine tasks should behave the same way: a throw inside the awaited work is reported and the task ends empty, never with some leftover value. Waiters depend on an empty result to mean that the task failed.

Right now run_blocking declares an empty std::optional<T> result, assigns (*fn)() to it inside a try block, and reports the exception in the catch block. It then clears body and passes the result to state->finish. In principle a throw leaves result empty. But GCC 12 at -O2 can leave an optional that was assigned inside a try block in an indeterminate state when the call throws, so finish may receive junk. run_coroutine uses the same pattern around co_await, so it is probably exposed in the same way.

The fix is never to assign into a live optional across a throwing call. I move the try/catch into a small noexcept helper, call_guarded. It returns fn()'s value directly on success, and on a throw it reports and returns std::nullopt. The result is then built from a returned value and never half-assigned, and I leave a comment saying why it is written this way so nobody "simplifies" it back. For coroutines, I put the try/catch inside as_optional. It wraps both the void branch (co_return std::monostate{}) and the value branch, and after a catch it falls through to co_return std::nullopt. run_coroutine then just initializes result from the co_await and does no catching of its own. That only holds if every awaitable stored in the task body really comes from as_optional, so I still need to check the places that build that body.

Tests should cover a throwing blocking function and a throwing coroutine body, each for a void task and a non-void task. Each test should check that finish receives an empty optional, that report_task_failure is called exactly once, and that the success paths still deliver their values. The tests are worth running in an -O2 build with GCC 12.